The on-rafter verification benchmark counts heap allocations per verification set by replacing malloc, calloc, realloc and free itself, using glibc internals, with its own counter. That machinery sits inside this one benchmark file. Other benchmarks that want to report allocations would each have to copy it. Two copies of these process-wide replacements also cannot be linked into one binary. I want the counting kept in one shared place that any benchmark can use. This benchmark should keep reporting the same allocation figure per set.

Right now the file defines gAllocations, a std::atomic<long> in an anonymous namespace. It also defines extern "C" replacements of malloc, calloc and realloc, which bump that counter with a relaxed fetch_add and then forward to the __libc_* functions. free forwards to __libc_free and counts nothing. All of this is guarded by #ifndef __SANITIZE_ADDRESS__, because AddressSanitizer brings its own allocators, so a sanitizer build counts nothing. OnRafterVerificationSet reads the counter before and after records.run() and adds up the difference.

These replacements work for the whole process. Only one definition of malloc can exist per linked binary. So leaving them in a .cpp that belongs to a single benchmark blocks reuse, and a second copy elsewhere would clash at link time. The clean fix is to move the replacements and the counter into a shared bench source behind a small header, bench/allocation_counter.h, that exposes a reader, bench::AllocationCount(). The benchmark then calls that reader in place of loading the atomic directly. I'd rather hide the counter behind a function than export the raw atomic, so the header does not tie callers to how it is stored.

What else has to change: the new header and its .cpp have to exist, and the build has to link that source into this benchmark target. That build wiring still needs a look. The sanitizer guard and the comment explaining it should move along with the code, so behaviour under ASan stays the same. To check it, a normal build of this benchmark should still report a non-zero allocation count per set, and linking a second benchmark that uses the counter should cause no duplicate-symbol error.